The report list on the result pages keeps its own copy of every row as a list of cell strings. It also keeps its own colours and icon indexes, filled in by InsertItem and SetItemText. For a big analysis this doubles the memory: the result already holds the counts. It also means the list can run out of memory after the analysis has fit. The list should show the result's rows directly and sort by column through the result. Column autosize and icon space should still work, and the pages should stop copying rows into the list.

Today the sorting and autosize code works over the model's copied rows. columnTexts gathers pointers to each row's QString for a column between low and high. SortTextItems and SortNumericItems hand those to reportTextSort or reportNumberSort, and sortRows then permutes the model's rows in place. widestTexts walks model.row(r).texts for every row. For each column it keeps up to kPerLength pointers to texts in each of kLengths buckets, by how many characters shorter they are than the longest seen. It skips a repeat by comparing the QString data pointers, since rows share the texts of small counts. Column 0's icon room comes from m_model->icons() and iconSize(). All of this assumes the model owns QStringLists, which is what I am removing.

Once the list shows a ResultTable, there are no stored QStrings to point at. Sorting belongs to the model, which can reorder its view of the result by column. So I collapse the three sort entry points into one SortByColumn(column, ascending) that asks m_model->sort and, on success, sets the header's sort image. The old parameters (low, high, caseSensitive) go away. The pages only ever sorted whole columns, and the statistics page no longer sorts at construction through SortTextItems. Every caller of the old functions needs a look, and so do the bounds checks the model's sort now has to do for an out-of-range column.

For autosize I read cells through results->cellBytes(r, column, scratch). It returns a string_view that may point into a scratch buffer, so the kept texts must be owned copies: the buckets become vectors of std::string. The repeat check becomes a byte comparison with the bucket's last entry, which is still cheap and still catches runs of equal small counts. The column walk now covers all count columns of every row, because the result has every cell, rather than stopping at a row's shorter text list. Empty cells are still skipped by the n == 0 test.

Length has to be in characters as the list shows them, not in bytes. Otherwise a UTF-8 word would count as longer than it looks and could crowd out the true widest texts. Converting every cell with textFromBytes over a million rows would be slow. Numbers are the bulk and are plain ASCII, so I test for bytes under 0x80 and use the byte size there. Only for non-ASCII cells do I build the QString to count it. When measuring, each kept string is turned into a QString once and looked up in the QHash as before, so the font measuring work is unchanged.

Icons are now chosen by the delegate from row flags, so the icon room for column 0 comes from m_delegate->hasIcons() and its iconSize(). This file's include moves from reportsort.h to bytestext.h. The header drops the RowSort helper and the old sort declarations, and the pages' sort calls have to move to SortByColumn.

Tests should pin these cases:
- Autosize of a column holding a non-ASCII word, to check that its width counts characters, not bytes.
- A column of repeated numbers, which still gets the widest one.
- Column 0 gaining icon width only when row icons are set.
- An empty column shrinking to the minimum.
- SortByColumn returning false for a column out of range, leaving the header image alone.
- Ascending and descending sorts, which reorder rows as GetItemText reads them and set the header image.